The application cannot yet open the single and continuous measurement windows from its commands. Choosing either command should bring that window to the front if it is already open, and open it otherwise. Each window should also appear in the screenshot tour.

The application class declares the frames, parameter views and error memory, and it stores the last single and continuous measurements when the overview closes. It offers no way to reach a measurement window. I am adding two command handlers, OnSingleMeasurement and OnContinuousMeasurement, which will be implemented in a separate KestrelAppMeasurement.cpp. Each handler is paired with a finder that returns the already-open view. That gives raise-if-open, else-create behaviour, and stops a second copy of a window from opening. Forward declarations of the measurement view classes keep the header light. The finders are public so the screenshot tour's PhotographMeasurements can probably use them.

I am also adding m_commandUiPending. A burst of document updates, such as streaming continuous measurements, would otherwise trigger one command-state refresh each. With the flag they share a single queued refresh. The flag must be cleared when that refresh runs. A test should check that repeated invocation does not open a second window. It should also check that many updates in one burst lead to only one queued refresh.